Every command reply is built as an ordered JSON value and then written out again inside the answer envelope. For the skill scan this means a list that is already written once per scan has to be rebuilt on every call. The list should go to the page exactly as written, with the same escapes and key order. The dialog tests must keep working once replies change form.

Today a reply callback takes a Result of nlohmann::ordered_json, and PageAnswer wraps that value in an {"ok","value"} envelope and dumps it. I am changing the reply type to a ReplyValue that holds either an ordered_json or a RawJson text. answer_text then splices the raw text straight after the envelope head, so a cached scan list is sent without a second round of parsing and dumping. The other option is to keep ordered_json everywhere and memoise the value, but that still costs a full dump on every reply, and it gives up the promise that the page gets the very text the records produce.

Every callback that names the old signature has to change with it: the router, the dispatcher, the Outcome alias in the command table, and tests like these dialog tests. In the tests I want to keep comparing plain JSON, so a small testing helper, reply_json, turns either form back into ordered_json, and errors pass through with corvantis::err. HasNoAskOrConfirm only needs the new parameter type. A dispatcher test should check that the scan reply holds RawJson both on a full scan and when served from memory. It should also check that the reply matches the records' own JSON text, using awkward names with quotes, backslashes, control bytes and non-ASCII characters.